The test double for the voice proxy service cannot release a handshake it has been told to hold, and it cannot send an oversized message as a single frame. Tests therefore cannot check that capture starts only after the initiation goes out. They also cannot check that one oversized frame ends the connection with close code 1009.

The test peer wraps a server. Today `neverAnswerHandshake` pauses accepting and nothing resumes it, so a held connection stays held forever. I want a test that holds the handshake, confirms nothing is captured, and then lets it through. So I add `answerHandshake`, which simply calls `server_.resumeAccepting()`. Any pending connection should then flow through the existing `accept` path. Resuming also answers later handshakes, and the header comment says so.

For oversized inbound traffic, `sendText` relies on the socket's default outgoing frame size, so a large message probably goes out as many frames. That only exercises the client's message-size limit, not its frame-size limit. To imitate a service that ignores frame limits, I set the outgoing frame size to the text's UTF-8 byte count, send, and restore the previous value so later sends are unaffected. I do nothing without a socket. The test should pin the reason text and close code 1009 for both the many-frame and one-frame cases.